On a very long report sheet, the report page runs far past the last row, which leaves a large white area below it. A short sheet also gets a page as tall as the tallest sheet. Each sheet's page should end where the grid draws its last row, at the current zoom and screen dpi.

Today the only page measure is GetBookHeight. It gives the tallest sheet's height from unrounded twips. The grid lays each row out in whole pixels. Where a row comes to a fraction of a pixel, such as a 255-twip row at 120 dpi (21.25 px, drawn as 21), the small error adds up over many rows. Across 120,000 rows the exact total overshoots the drawn rows by 30,000 pixels. A shorter sheet has a different problem: it inherits the tallest sheet's height.

I want a per-sheet measure that follows the grid's own arithmetic. It scales each row by dpi/1440 times zoom, rounds that to pixels, adds the pixels up, and converts the total back to twips at that dpi. Rescaling the unrounded total would repeat the same drift, so the rounding has to happen per row. The measure covers at least 50 rows, up to LastUsedRow. Rows past RowLimit count at DefaultRowTwips. A dpi of zero or less returns 0.

The tests should pin the 120,000-row case at 120 dpi, the case that it falls below GetBookHeight, and that converting the result back to pixels matches the per-row sum. They should also cover the fifty-row floor and a 50% zoom where rows of 8.5 px are drawn as 9. Callers that size the page probably still need to switch over to this measure.